Form fields that visitors fill in cannot be tied to the label that names them. In the page editor a field and its label sit side by side, but nothing records which label belongs to which field. That matters for pages everyone can use: a field needs a visible caption that assistive tools can announce. Each such field should get a "Beschriftung" row in the object inspector that offers the labels of the same page, or none. Only one of those labels should be accepted. The choice should be saved with the page, and pages that never set it should be stored as they are today.

TWPlaceableRectTextObject already builds the shared text rows in SetValueEditor: font, alignment and the mask-HTML flag, each behind a virtual Has…Row switch so a kind can leave it out. SetValue applies the rows, and GetJSON and PutText handle the text block of a record. Nothing there refers to another component on the page. A field's caption is such a reference, so it needs a new property, WCaptionLabel, holding a label's name with an empty string meaning none.

I follow the existing pattern with a virtual HasCaptionLabelRow that defaults to false, so only form fields opt in. The field kinds still have to override it, and I still need to check which classes those are. The row is a pick list rather than free text. Its choices are an empty entry followed by the names of the page's labels. Those names come from a free function LabelNamesOf, which walks page->PageComponents and keeps those whose WOType is wotLabel. AddPickRow takes a pointer to its list, so the list has to outlive the call. I keep it in a private member, FCaptionLabelChoices, and rebuild it each time the editor opens. The header comment on LabelNamesOf promises nested labels and template copies in document order. I still need to confirm that PageComponents really holds all of those, and fix it if not.

A pick list alone does not stop a typed or pasted value. So SetValue accepts an empty string or a name found by LabelNamesOf, and otherwise calls RefuseValue with the old value and returns early. That also skips the auto-size follow-up. Kinds without the row ignore the item entirely. I also expose OffersCaptionLabel publicly, so code outside the class can ask about the protected switch.

On storage, GetJSON reads "captionLabel" only for kinds that offer the row. PutText writes it only when it is set, so existing records stay byte-for-byte as they were. Loading does not check the name against the page. What export does with a name whose label is gone still needs a look. Tests should pin down several things: an empty choice saves no key, a chosen label round-trips, an unknown name is refused and the old value kept, a kind without the row neither shows nor stores it, and the choice list starts with the empty entry.